PD_SaveUserPD_Directory walks the folder of the given path for *.KMS and *.XMS files using raw Win32 find calls and manages the search handle itself. That duplicates directory enumeration logic that belongs in the shared file-finding helper. The save-to-every-method-file behaviour, the attribute filtering and the TRUE/FALSE result should stay exactly as they are.

Today, for each of the two patterns, the function calls FindFirstFileA on the folder built from _splitpath. It skips entries whose dwFileAttributes intersect 0x16 (directory, hidden, system), collects the names into a vector, and calls FindClose. Only then does it call SaveIfValid on each name. Collecting first matters because saving adds sections to the very files being searched, so enumeration must finish before any write. I want to keep that ordering and make the comment say why, while moving the enumeration onto the shared finder object: FindFirst, then FindNext, reading m_findData.

I use one finder across both patterns and close it once after the loop. I'm assuming FindFirst releases any previous search before starting a new one. That still needs a look in the finder's implementation. I should also check whether the finder's destructor closes the handle on the exception path into catch(...). A pattern with no matches should just give an empty list. A test should cover a folder with matching files, a hidden file and a directory named like *.KMS, and confirm that only the visible files are saved and that "any" reflects the result.